The main window has settings read and write hooks, but it has no way of knowing where its settings file lives. It also cannot restore a saved height for the file list below the picture. The window should keep its settings in a file next to the running executable. The list height read from settings should be the one that appears when the window first opens, not a hard-coded default.

At present TFormMain takes only the command-line arguments. CreateControls sets Splitter2's sizes directly from kClientHeight, kPanelHeight, kSplitterWidth and kListHeight, and showEvent uses shownOnce_ to run AlignPanes once. Before the first show the splitters do not report real sizes, so a list height restored from settings would be lost or distorted if applied then.

I will pass the settings path into the constructor and store it in settingsPath_. main works it out with SettingsPathFor(CurrentExecutablePath()), so the window does not locate the file itself and a test can point it anywhere. I am adding ListHeight and SetListHeight, with 0 meaning the list is closed, plus a requestedListHeight_ that starts at kListHeight. I am renaming shownOnce_ to laidOut_, because it really marks that the splitters now hold real sizes. On the first show the requested height is applied before AlignPanes. CreateControls then calls SetListHeight(kListHeight) instead of computing the sizes inline. Probably ReadSettings should store into requestedListHeight_ until the window is laid out. A ParameterControls accessor gives the settings and conversion code one shared view of the parameters.

Tests should pin down that a saved height, including 0 for a collapsed list, survives a write and read round trip.